When two planners convert the same sales-order line into the master production schedule at the same moment, both screens write a schedule line for it, so one order line ends up planned twice. Each order line should be converted exactly once. A planner whose ticked line was converted by someone else meanwhile should be told which line and which plan took it, and the rest of that planner's selection should still be written. The database itself should also refuse a second schedule line for the same order line.

The schedule-line test in this fixture was written around the old behaviour. It inserts schedule line 90 against order line (5, 1), then inserts a second line 91 against the same order line. It deletes 90 and checks that the order line is still marked taken "because another schedule line still takes it". Then it retargets 91 and deletes it. That whole middle part assumes two schedule lines may reference one order line. Once the conversion claims the order line inside its own transaction, and the schema rejects a second reference to the same ReferBillID/ReferItemNo, that state can no longer be reached.

So the test should pin down the refusal. The insert of 91 has to throw a DbError whose Failure() is DbFailure::DuplicateKey. If the insert goes through, that is an explicit failure, reported with ADD_FAILURE. The mark-following checks still matter, so I keep them on the one line that exists. I retarget 90 to (2, 2) and expect (5, 1) to be free and (2, 2) taken. Then I delete 90 and expect (2, 2) free again. The final cleanup of the 'JH-2026-12-0004' bill stays as it is. The uniqueness rule on the MNF_ManuPlan reference columns itself still needs to be in the schema for this to pass.

I rely on the database rule, not only on the claim in SorderToMps::WriteSelected. The claim only covers the screen's own path: it updates MPSREFERED only when no plan references the line. A schedule line written by hand or by some other path would still slip through. The constraint is the backstop. The concurrency test separately checks the claim path: no user fails, and a user whose ticked line was taken gets the taken-line notes.